The simulator's paginated listing route builds its {"status":"success","data":[...]} envelope by hand, and another route file builds the same envelope with its own local helper. The success-list reply shape should be defined once, for all routes, so that paginated and plain lists cannot drift apart.

Right now `page` writes the whole success envelope inline through `writeJson`: the status key, the data array of `writeRow` output sliced from `first` up to `first + paging.perPage`, and then the `total`, `perPage` and `currentPage` members. Another route file has a file-local `successList` that writes the same envelope but takes only the rows, so it cannot carry pagination members. That limit is why `page` duplicates it. I am moving `successList` into the shared error-bodies unit next to `jsonBody`. It gets a second callback, `after`, that defaults to empty and writes extra members after the array closes. The header needs `Json.h` and `<functional>`.

The other option is a dedicated paged helper. It would bake these three key names into shared code, and a single optional callback covers both routes. The existing one-argument callers keep working because `after` is defaulted, and the helper checks whether it is empty before calling it. A test should pin the exact key order and values for a middle page and for a page past the end, where the data array is empty but `total` is still reported.